Two synth tests are fragile. The vowel test compares absolute band powers between sounds, and the cutoff-glide test counts sign changes. Both can fail or pass for the wrong reason when levels, gain or noise details shift, even though the vowels still sound like their formants and the sweep still brightens. I want checks that measure spectral shape as ratios inside each sound, so a louder or quieter render does not matter. They should still clearly tell "a" from "i" and a dull noise from a bright one.

Right now the vowel test asks that "a" have more than three times the 1400–1800 Hz power of its 2600–3000 Hz band, and the reverse for "i". It also compares "a" against "i" directly in the 700–1000 Hz band with a factor of 3. That cross-sound comparison depends on the two renders having comparable overall levels. The fixed factor inside one sound is a guess about how sharp the formant filters are. I'd rather express each property as a ratio within one sound and then compare those ratios between vowels. The high-to-mid ratio (2600–3000 over 1400–1800) should be more than ten times larger for "i" than for "a". The first-formant ratio (700–1000 over 200–400) should be more than ten times larger for "a" than for "i". Because both numerator and denominator scale with gain, that is level-independent, and a factor of ten across vowels is a strong claim. I keep the plain ordering per vowel, each band merely greater than the other, as a sanity check without a magic multiplier. The fundamental checks stay as they are.

The glide test counts zero crossings of filtered noise late (0.8–1.0 s) versus early (0.02–0.2 s) and wants four times as many. Crossing counts on noise are noisy, and any DC offset or low-frequency wander can distort them. A better measure is the energy of the first difference divided by the signal energy over the window. For a lowpassed signal that ratio rises with cutoff, and it does not depend on amplitude. I use the windows 0.85–1.0 and 0.02–0.15 so both stay well inside the sweep's ends. I require a factor of five. I compute in double, and the loop starts one sample in so that s[i-1] is valid.

The Crossings helper may no longer be used anywhere after this, so I should check whether it is now dead.